The file-store benchmarks quietly ignore whether the chunk pool was actually written before they measure. If `SaveMem2File` fails, for example because the work directory cannot be written, the add and load benchmarks go on timing work against a missing or stale pool and report numbers that mean nothing. The file helpers are also about to reject discarded results. I want each benchmark to stop with a clear error when its pool cannot be written. The benchmark binary should also use the shared quiet-output runner instead of carrying its own copy.

Right now `BM_AddChunkPool_Mixed200` rewrites the pool from `start` with `SaveMem2File` at the top of each iteration, while timing is paused. `BM_LoadChunk2Mem_BehindTheMap` writes it once before its loop. Both drop the return value, so a failed write is invisible. In the load case that shows up only as "LAND not found" inside the loop. In the add case the 200 `AddChunkPool` calls run against whatever file is there. The header is gaining `[[nodiscard]]` on `SaveMem2File`, `CopyFile` and `MoveFile`, so these calls would warn anyway.

I check each return and call `state.SkipWithError("pool not written")` on failure. In the add benchmark that happens inside the paused section. Timing still resumes afterwards, and the rest of that iteration still runs. The skip marks the run as failed so its figures are not taken at face value. For the load benchmark the check sits before the loop. The per-iteration "LAND not found" check stays as it is.

The `main` here currently dups stdout, points fd 1 at /dev/null, reopens the real stdout through /proc/self/fd, and hands `std::cout` that stream. Only the benchmark report reaches the real output, because the store prints every step. That logic probably lives in other benchmark files too, so I move it into a shared `benchquiet.h` with `RunQuietBenchmarks(argc, argv)` and reduce `main` to a single call to it. Once the other users are switched over, the `<fstream>`, `<unistd.h>` and `<fcntl.h>` includes may no longer be needed here, and that still needs a look. There is nothing new for a test to pin down beyond the benchmark building cleanly with the nodiscard warnings on and the report still going to stdout.